The accessibility tests locate the race window's three command buttons by a bare number, 1 to 3. They pair that number with a separate list of spoken names, or with a position in the Buttons table such as Buttons[0] and Buttons[2]. None of this ties a button to the layout entry that defines it. If a row moves or an object name changes, a test can check the wrong button or fail with no clear reason. The tests should name each button by its layout entry, so that the expected name, description and state plainly belong to that button.

Today the test helper Button(window, number) builds the object name "Command%1" from an integer. The button test loops number from 1 to 3. It looks up names[number - 1] for the expected accessible name and decides which button is live with number == 1. The focus test compares descriptions against Buttons[0].description and Buttons[2].description. So the tests carry three parallel encodings of one fact: an integer, a list index and a table index. They agree only by convention. The layout table already knows each button's object name and description, and nothing in the test uses the object names.

The shared helper is changing to take a const ButtonItem& and to find the widget by the item's own name. So every call in this file has to pass a layout item such as Command1Item, Command2Item or Command3Item instead of an integer. I could keep the integer loop and index Buttons[number - 1]. That would keep the off-by-one arithmetic that makes the test hard to read, though. Instead I pair each item with the name a screen reader should say, and iterate over those pairs. The name stays a literal in the test, written as it is heard. It deliberately does not come from item.caption, because the caption is what the face shows, and the point here is to check what is spoken. The live check becomes item == &Command1Item: right after construction only "ようーい" can be pressed.

The click sequence after the loop stays the same in meaning. Clicking Command1Item disables it and enables Command2Item. In the result-telling test, the one click on Command3Item changes form only.

In the focus test, the expected descriptions now come from Command1Item.description and Command3Item.description rather than indexed entries. The window's present logic restores Command3's description from the layout entry once the button is disabled again. That code still indexes Buttons[2] and is being split into smaller steps, so it needs a look to confirm it uses the same entry. Elsewhere, the shared race helper, the other window tests and GameItems all switch to passing items, so nothing should still call Button with an int. Timer keeps its numeric form for now.

The test should still pin down, for each of the three buttons, several things. Its role must be Button and its name must match the spoken literal. Its description must not be empty. Its disabled state and its action list must follow whether it can be pressed now. After "もう一度" is pressed, the focus must land on "ようーい" with its layout description, and "もう一度" must go back to its own description.